Clients of a simulation's root model cannot learn when a flowsheet variable's value changes. The root offers children, variable lookup and instance creation, but no "OnVariableChange" event to subscribe to. Such a client has to poll, and a run writing values has no one to tell. The root model should offer that event through the usual advise/unadvise path. A run that writes reached values into the flowsheet also needs a way to notice when the flowsheet has been rebuilt under it.

Today CFlowsheetHost hands out Current(), which rebuilds m_built from the store and values whenever CStoreType's definitions generation moves past m_builtGeneration. That is fine for one-shot reads, but a simulation run holds onto the flowsheet across many steps. A definition change mid-run silently replaces m_built and leaves the run holding a dangling object. I want CurrentForRun to return a mutable flowsheet plus a build number, and IsBuild to let the run check before each use. The generation alone is not enough as a token. m_builtGeneration can match again after a rebuild, and m_built is a fresh object each time. So I keep a separate m_buildNumber that only ever increments in Current(), and IsBuild requires m_built, a matching number and the current generation.

For the event, the root object CFlowsheetRoot is where clients already query interfaces. Adding IQVEventSource to it, and to the iid list in MakeInstanceView, routes Advise/Unadvise through to the host. The subscriptions belong to the host, not the root wrapper, so I hold a CValueChangeEvents in the host, created eagerly, so Events() never returns null. The root reports FE_STALE when the host is gone, and zeroes the cookie first.

Tests should check several things. Advise through the simulation instance succeeds for "OnVariableChange". Unadvise with the returned cookie works. IsBuild turns false after a definitions change and true again only for the new build number. The stale-host path returns FE_STALE. Whoever fires the event on value changes still needs a look.